There is no way today to get a picture of the whole town out of the editor. A user wants a key, Left Control with E, that writes the full town at zoom 1 on its background as a PNG, saved as saves/town.png. This lets them share the town or look at it outside the editor.

Each frame, updateFrame runs the keyboard handlers in a fixed order: view, status countdown, save/load, undo/redo, tool keys, then the toybox. None of them draws the town off screen or writes an image. The export code itself sits in its own unit, with a save function and a key handler. The header for that unit declares handleTownPictureKey, which takes the editor state, the world, the background texture, the tile and building catalogs, and the frame input. So in the frame loop I only need to include the header and call it next to handleSaveAndLoad. Both are file actions triggered by Control chords. I pass app.backgroundTexture, app.tileTextures and app.buildingTextures rather than re-loading them. That way the picture uses the same textures the editor shows.

Where it goes in the order matters. The handler reads the world before undo/redo and the tool keys run. It should leave the town, view and tools unchanged and only set the status message. The handler should probably only fire on Left Control with E, so it does not clash with the tool keys. That still needs checking. A test should pin down that a failed write leaves an earlier file unchanged, since the file is only replaced once the new one is complete. It should also check that the PNG comes out at the background's size.